The map file's name "page.map" lives only as a private constant inside locateMapFile, so other code that needs the name has to repeat the literal. Make that name available next to kMapPathSize in the header, so every user shares one definition and they cannot drift apart.

Today locateMapFile declares a function-local static kFileName holding "page.map". It uses that constant twice. First it checks the fit: directory length, plus the slash, plus the name without its terminator, plus a NUL, must not exceed kMapPathSize. Then it appends the name after the slash. Anything else wanting to recognise or build the same file name has no way to reach this constant. I move the name into the header as a constexpr char array, kMapFileName, beside kMapPathSize, with a short comment, and delete the local.

I keep it as an array, not a pointer or std::string_view, because the length check uses sizeof minus one. An array preserves that arithmetic exactly, and append still takes it as a C string. The text stays "page.map", so behaviour should not change. A test should pin down that the composed path ends in "/page.map" and that the boundary where length+1+8+1 equals kMapPathSize still succeeds while one byte more fails. I probably also need to check other files for duplicated "page.map" literals that should now use the shared name.